The start-window test's sample notice copies the settings file's own report wording ("=dword:1 x (bad dword)"), so it restates a format that belongs to the settings-file test. The sample should be a neutral, shorter line. The test should still check that markup-like text shows literally and that Windows line breaks become plain ones, and nothing more.

The test builds `notice` with "\r\n\r\n" separators and a line containing "\"<b>v</b>\"". It then expects the first modal to be a `QMessageBox` with `Qt::PlainText` whose text has "\n\n" and the tag kept verbatim. Those are the two things the start sequence is responsible for. The "dword:1" and "(bad dword)" parts add nothing here. They mirror how the settings-file report phrases a bad line, and the settings-file test already pins that wording by searching for ", line 4: \"autostart\"=dword:1 yes (bad dword)". Keeping a copy here means a wording change breaks a test that isn't about wording.

I could instead produce the notice from a real damaged settings file. That would tie this test to the report format even more closely, so I'm keeping a literal string and just shortening it to "\"<b>v</b>\"=1 x". The sample must keep both the CRLF pair and the angle-bracket markup. The input and the expected `box->text()` have to change together so they differ only in line endings. Both now fit on one line. The rest of the sequence (autostart offer, then settings dialog) is untouched.